The player-name heading on the local replay viewer's detail screen is placed too high and uses the wrong setting for one of its drawing parameters, so it does not line up with the rest of the detail layout. It should sit lower and match the intended look. This matters more now that the title screen can open the replay viewer directly.

In TLocalReplayViewer::ShowDetail, the heading built from FormatName(e.PlayerName) is added to rows_ at x 384, y 80, with 2 in the seventh argument. Below it, the empty separator item sits at y 136, and the seven detail rows start at 168 and step by 40. The heading belongs at y 96, with 1 in that seventh slot. That slot is probably a style or font selector: the detail rows pass 0 there and the centred captions elsewhere pass 4. I am changing only the heading's y and that one argument. The x, the width of 16, the 0 in the sixth slot and the trailing arguments stay as they are. Nothing else in the layout needs to move, because the separator and the rows have fixed positions and do not depend on the heading.

This goes with a small fix in the caption helper. There the sixth argument changes from -1 to 0, probably so both screens treat headings in the same way. I should still check what that sixth argument means in TCursorList::AddItem before relying on that. A test should show that after ShowDetail, the first item in rows_ is the formatted name at (384, 96) with 1 in the seventh argument. It should also confirm that the separator and row positions are unchanged.